The data file verifier compares each user index with the keys that the live records make. It never checks the internal index, which is kept beside a primary index and holds one key for every slot, live or deleted. So a missing or stray internal-index entry, for example the key of a deleted slot, goes unreported. Verification should also compare the internal index with the records, naming the slot involved, and a test should cover this.

Today VerifyDataFile builds an expected TEntryDigest only for the user indexes: the primary one when the table has it, then the secondary ones. It adds the key of each live slot through GetKeyValues. The internal index is never walked or compared, so damage there is silent. I plan to compare a wider list of indexes than the user ones. Where IndexHasPrimaryKey holds, Dbindx::InternalKeyIndex goes on the end of that list. A predicate tells me which compared index takes an entry from every slot. For the internal index I build the key with GetDeletedKeyValues, which probably encodes the slot's state and ID. Entry adding moves into one helper that is called for every slot with its live flag. If a key cannot be built, the index is dropped from the comparison and a problem is reported, as happens now. This reuses the digest-then-locate machinery and avoids a separate pass over the index.

The file header comment needs to say that the internal index holds the entries of every slot. In the test, slots 1 to 3 are deleted. I fetch slot 2, build its deleted key, select the internal index and remove that key. The expected report is "the internal index lacks the key of slot 2". This shows that deleted slots are counted.